The editor's Import command, file drops and command-line opening accept only our own text (.oxm) and binary (.pmf) models. Someone with a glTF, OBJ, FBX, Collada, 3DS, PLY or STL scene has to convert it by hand with the command-line tool before the editor can open it. The editor should import those scenes directly. A slow or failing conversion must not freeze or crash the editor. The user should be able to cancel it, and a failure must leave the current model untouched. A converted scene should then save, export, reload and report problems like any other model, texture included.

Today `ImportChosenFile` makes the GL context current, clears the view notice panel and hands `LocalPath(path)` straight to `OpenModel`. After that, `modelFile_` does two jobs at once. It is the file the user chose, used for recent files, the unsaved-work caption and reload. It is also the file the model was read from, which feeds `DetectModelFormat`, `ShowReadModel`, the export's source and texture lookup, and `ValidateReadModel` in `RefreshProblems`. For `.oxm` and `.pmf` those are the same file. For a scene they cannot be. The drop filter in `DroppedModelFiles` and the `OpenDialog2` filter also only know our two extensions.

I don't want the scene parsers running inside the editor. They face untrusted foreign formats, and a crash or a hang there would take the editor and any unsaved work down with it. So the command-line tool runs as a child process, through `TSceneImportProcess`, and writes a binary model into a temporary folder. The editor then reads that output exactly as it reads any `.pmf`. Because of this, I add `readFile_` beside `modelFile_`, plus a shared `sceneFolder_` that keeps the temporary directory alive while the model is loaded. Format detection, `ShowReadModel`, validation, export and texture lookup switch to `readFile_`. `modelFile_` stays the user's file. The scene's own warnings go into `sceneWarnings_` and appear as extra "warning" rows after the model's findings in the Problems dock, with mesh -1 so they don't select anything.

`ConvertScene` wraps the run in a window-modal, indeterminate `QProgressDialog` that appears after 500 ms, and its Cancel cancels the process. That dialog spins an event loop, which opens reentrancy. A second drop, the follow timer or a reload could start during a conversion. So I keep `sceneImport_` set while it runs. `ImportChosenFile` and `ReloadModel` return early when it is set, `FollowTimer1Timer` restarts its timer and tries again later, and `closeEvent` cancels the child before asking about unsaved work. `MakeCurrent` and `ViewNoticePanel->clear()` move after the conversion. That way a cancelled or failed scene returns before anything has changed, and the failure shows as an "Import Error" dialog. If the converted file itself then fails to read, `failedFile_` is left empty. Validating the scene file as one of our models would only produce noise.

Reload converts again when `sceneFolder_` is set. I pull the existing error handling into a `fail` lambda, which writes to the notice panel for followed reloads and shows a dialog otherwise. That lets conversion errors and read errors take the same path. The new folder and warnings are adopted only on success. The reset paths, both `New1Click` and a failed import, also have to clear `readFile_`, `sceneFolder_` and `sceneWarnings_`.

Saving is the awkward part. A scene's texture exists only inside the temporary folder, so a saved `.pmf` would lose it once the folder goes. `SaveTo` now returns whether the save worked, and only then does `SaveSceneTexture` copy the texture found beside `readFile_` next to the saved file, under `ExpectedTextureName`. That copy is checked with `TInputFiles` so it can never overwrite the scene or the saved model, and it is written atomically. Export adds `modelFile_` to its inputs, so exporting can't replace the original scene. `ShowTextureProblem` gets a plain message for scenes, because inspecting a texture beside the scene path would mislead.

Tests should pin the new `OpenDialog2` filter string. The test fixture must point `SceneTool` at this build's tool rather than one beside the test binary. The key behaviour to cover is a scene import whose tool cannot be started. It should give "Can't import this model" with a detail that begins "the importer (…) could not be started: ". The previous model should still be loaded, with `ModelFile()` and the mesh list unchanged. Cancel, a reload of a scene and the texture carried along on save probably deserve tests later.